Test and benchmark code builds RGB24 video media types by hand, and the copies disagree. The benchmark's version leaves the header size, plane count, image size and sample size unset. I want every call site to get the same complete, valid VIDEOINFOHEADER type, so that benchmark numbers reflect realistic input.

The benchmark's Rgb24() only sets the subtype, the format type, and biWidth, biHeight and biBitCount, all from kSize and 24. So biSize, biPlanes, biSizeImage and the sample size stay zero. A filter that validates or sizes buffers from those fields sees a malformed type. The other hand-rolled copies have drifted as well: some take the absolute value of a negative height, two fill rcSource and rcTarget, one sets variable size for compressed formats. Fixing each copy in place would keep that drift going. Instead I am moving everything to one shared VideoInfoType builder next to CMediaType::VideoInfo(). For BI_RGB and BI_BITFIELDS it fills the rectangles, biSize, biPlanes, and biSizeImage from DibStride times the absolute row count, and sets the sample size. The gstreamer conversion's FillVideoInfo goes away in favour of it.

The benchmark calls the builder with four arguments, so compression and frame time must have defaults. I still need to check in the header that they are BI_RGB and zero. kSize is positive, so flipped-height handling does not matter here. A test should pin biSizeImage and lSampleSize for both positive and negative heights. It should also cover the compressed branch, which sets variable size and then writes lSampleSize as width × rows × 3.